Write jobs that commit their own work break grouped writes. Today a scoped transaction does not begin anything, and its commit commits whatever the connection has open. So a job that commits inside a group ends the whole group's transaction halfway through. A scoped write should be atomic on its own, nest correctly inside an enclosing transaction, and never commit work it does not own.

Right now `Transaction` is only a guard. Its noexcept constructor stores the connection. `commit()` calls `connection_.commit()`, and the destructor calls `connection_.rollback()`. Callers such as `update_comment`, `delete_backtest` and `delete_algorithm` call `conn.commit()` directly. The `Writer` hand-rolls `BEGIN` and a `grouped_write` savepoint, then cleans up with `roll_back_quietly()`. A job that commits inside `store_group` therefore commits the group's outer transaction, not only its own writes.

I'll make the constructor open the transaction. It issues `BEGIN`, or a savepoint when `connection.in_transaction()` is already true. `commit()` then runs `COMMIT` or `RELEASE`, and a second call throws `std::logic_error` instead of silently doing nothing. The destructor does nothing in two cases: when SQLite has already ended the transaction (full disk, I/O error), and when a committed savepoint's later writes now belong to the outer transaction. Otherwise it rolls back, or for a savepoint rolls back to it and releases it, and it logs rather than throws.

The `Writer` can then drop its manual SQL and `roll_back_quietly`. The callers should use `Transaction` in place of `conn.commit()`. The explicit commit at the end of `check_env` goes too, and the seeding commits its own writes; whether schema creation still ends up stored needs a look. Tests should cover the double commit throwing, a failed savepoint leaving the outer transaction open, a kept savepoint being stored only by the outer commit, and a released savepoint vanishing with the outer rollback.